Qt's own dialogs and menus stay in English even when the app's interface is set to Russian or Ukrainian. File dialogs, message-box buttons like Cancel and Save, and standard context menus should use the chosen interface language. They should also follow it when the user changes the language in the preferences.

Our localization code picks the interface language and can override the system language for tests. It handles only our own strings. Qt's built-in texts ("Look in:", "Cancel", "&Copy") come from Qt's own translation catalogues, and nothing ever loads them. So I want a single call that loads qtbase_<language> from QLibraryInfo's translations path and installs it on QCoreApplication. It should return whether that worked. Because the language can change at runtime, the call keeps the translator it installed, in a static unique_ptr, and removes it before loading another. That way two catalogues never stack.

If the language is not one we support, or the catalogue file is missing, the old translator must still be removed. The call then returns false, leaving Qt in English rather than in the previous language. Callers in application setup and the preferences language change probably still need wiring. Tests should check Russian and Ukrainian texts in a non-native QFileDialog, a QMessageBox and a standard context menu, and check them again after a language switch.